On Windows, the test helper that launches a child process and captures its output ignores every failure while it prepares the output file. If the temp folder cannot be found, or no temp file can be named or opened, the child still starts with a broken stdout and stderr. The test then fails far from the cause, or passes without checking anything. Preparation failures should raise a clear error at once and leave no stray temp file behind. The process and thread handles should also be closed reliably, with no hand-written close calls to keep in step.

Today the Windows `ChildProcess` constructor calls `GetTempPathW` and `GetTempFileNameW` and throws away their return values. It then opens the output file with `CreateFileW` and hands the result to the child as both `hStdOutput` and `hStdError`, without checking it. If any of these steps fails, the child runs with an unusable handle, or `outName` holds garbage. The only failure that gets reported is `CreateProcessW` itself. The handles are raw: `out`, `pi.hThread` and `pi.hProcess` are each closed by an explicit `CloseHandle`, and the process handle sits as a bare `HANDLE` in `State` until the destructor closes it.

This matches the direction the test support is taking elsewhere. File writes there now go through one `WriteBytes` that throws, so that a failed setup fails the test. I want the same rule for a child's output file. I'll check `GetTempPathW` for a result of 0, or one greater than `MAX_PATH`, since a larger result means the buffer was too small and holds nothing usable. `GetTempFileNameW` returning 0 is also a failure. Any of these throws a `std::runtime_error` saying the output file could not be named.

With a unique value of 0, `GetTempFileNameW` creates the file. So if `CreateFileW` then fails, I delete `outName` before throwing, so that nothing is left in the temp folder.

For the handles, I'll use `platform::ScopedHandle` rather than add more manual `CloseHandle` calls on each new error path. The output handle is wrapped as soon as it is opened. One thing still needs a look: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I must confirm that `valid()` treats that value as invalid.

The order around `CreateProcessW` matters. The file was opened without `FILE_SHARE_DELETE`, so the handle has to be closed before `DeleteFileW` can remove the file on the error path. For that reason I'll keep an explicit `out.Close()` right after the call rather than leave it to scope exit, and add a comment saying why. The thread handle goes into a local `ScopedHandle` that closes at the end of the constructor.

The process handle is stored as `std::optional<platform::ScopedHandle>` and emplaced only once the process exists. I probably can't rely on `ScopedHandle` having an empty default state. Besides, the handle has no meaning before `CreateProcessW` succeeds, and the optional states that plainly.

Every path that fails to launch throws out of the constructor, so a constructed `ChildProcess` always has an engaged optional. That lets `Wait` and `HasEnded` use `process->get()` without a check. The destructor still waits first, then resets the optional, which closes the handle, and then deletes the output file. That order keeps the file's removal after the child has finished writing to it.

A test should pin down a few things. A child that cannot be launched, such as one given a missing executable, must throw and leave no `hgo` file behind. A normal run must still return the child's exit code from `Wait` and its captured output from `Output`. The naming failure is harder to reach. Pointing `TMP` at a folder that does not exist, for the duration of one test, probably makes `GetTempFileNameW` fail, and that would show the new error rather than a child running with broken output.